The CLI's JSON output for MXF analysis is assembled by hand, one begin/field/end call at a time, with a separate writer function for each record. Every command that emits JSON has to stitch these calls together in the right order, optional parts need careful bracketing, and WAV file info has no JSON form at all. I want each analysis record to be turnable into a JSON value that commands can nest, add conditionally and print the same way. The field names and the shape of `info --json` output must stay as they are, because scripts read them. Text taken from files that isn't valid UTF-8 must not break the output.

Today this file defines write_base_json, write_partitions_json, write_timecode_json, write_audio_json, write_video_json, write_index_json, write_layout_json and write_timecode_errors_json in tavrin::cli. Each one drives a streaming JsonWriter with begin_object, field, key and end_object. A private write_entry handles a single index entry and its deltas. A private hex wraps a two-argument hex_lower for Key16 values. The info command strings these together, bracketing each optional section with json.key(...) before the call, and prints json.str().

I think the cause of the friction is the streaming model itself. It cannot hold a document as a value, so the caller has to keep open and close in balance and get the order right. Every container needs its own loop: the partitions, the layout's audioDeltas and elementKeys, the error list and the deltas. WAV_FILE_INFO has no writer at all. A value-based JSON type fixes all of this at once. I'll give each record a to_json(JsonValue&, const T&) overload. Vectors then convert on their own: partitionSlot, errorList and audioDeltas. The info command can build one literal, assign "timecode", "layout", "audio", "video" and "timecodeErrors" under its section checks, and print once. I could keep JsonWriter and just add more write_ helpers, but that keeps every caller doing the bracketing work, so I'm dropping it.

The overloads have to live in namespace tavrin, beside the record types, so argument-dependent lookup finds them. That's why the file's namespace changes from tavrin::cli to tavrin, with a nested cli block. Some things are not plain record conversions, and those stay in cli. index_json combines the timecode counters with the index entries. It emits "first" as null when there are no entries, and "samplesInFrame" takes at most the first 10 entries. hex_lower gets a Key16 overload that writes lowercase digits, which the partition, video and layout conversions call. json_text dumps with a two-space indent, uses the replace error handler so non-UTF-8 strings such as companyName or productName don't throw, and appends a trailing newline.

Some edge cases carry over exactly. The delta list still takes min(deltaCount, deltas.size()) entries, so garbage past the declared count never appears. sectionCode, framesToCheck and framesChecked are atomics and still need an explicit load(). startTimecode and endTimecode are still computed through tc::timecode_text. Every key name stays identical. Key order is different: the old writer emitted fields in call order, and I still need to check whether JsonValue keeps insertion order or sorts keys. Consumers should not be affected either way, but golden files would be. The wav fields use snake_case names, unlike the camelCase of the MXF records; I'm matching the struct's member names.

Other code has to follow. The records_json header must declare the new to_json overloads, index_json, json_text and hex_lower in place of the write_ functions. The info command has to be rewritten on top of JsonValue. json_writer.h and its users go away, the build must pull in the JSON library, and I need to look for remaining callers of the old two-argument hex_lower and of any write_ function.

Tests should pin the key set and the values for each record type. They should cover "first" being null with empty entries, the cap of 10 on samplesInFrame, deltas cut to deltaCount, and lowercase 32-character hex for keys. They should check that an invalid UTF-8 byte in a base string is replaced rather than aborting, and that the output ends with a newline. A full `info --json` comparison should confirm that sections appear only above their section thresholds, and that layout appears only when checked.